The HTTP client header promises little about how it behaves at the edges, and callers have to guess. It does not say what an error message looks like, which failures count as transport errors and which as too large, which schemes are allowed, or when a proxy is skipped. It does not say what headers a gzip-decoded reply keeps, or when the stream header callback fires. Callers also cannot remove a header from a HeaderMap. The wanted outcome is a client whose contract is written down and pinned by tests, with Go's client as the model, plus a way to delete a header by name.

Today the header says a client can be shared across threads, that gzip is asked for and decoded when `accept_gzip` is set, and that `on_headers` is called once with the final status. It does not give an error format, a transport-versus-too-large split, proxy rules for loopback, or what a decoded reply looks like. `HeaderMap` has `Add`, `Set`, `Get` and `Values`, and no way to drop a name. I want to fix the contract in the top comment and the option comments, so the implementation and tests have something to answer to.

Go's client is the model because its errors are familiar: `Get "url": cause`. The URL in the message leaves out the query and user info, since keys travel there. With transparent gzip, a decoded body no longer matches Content-Encoding or Content-Length, so both headers should go. That is the practical reason for `HeaderMap::Del`: `Set` cannot remove a value, and strippers need `Del`. With gzip off, the body stays as sent. `on_headers` must fire before the first body byte, not lazily. When it returns false, the whole-body read should obey `max_body_bytes`, or a huge error body slips past the cap. Streaming and non-streaming calls probably differ only in what happens to the body, so I am adding a private `Perform` that takes an optional `StreamHandlers*`. The plain and streaming entry points can then share one path instead of diverging.

Tests should check several things. The error text should hold the method and a scrubbed URL. A refused connection and a truncated body should both give kTransport, and an over-cap body or line kTooLarge. A redirect to a non-http scheme should be refused. Loopback and `resolve` names should bypass a configured proxy. A gzip reply should lose both headers when decoded and keep them when gzip is off. The `on_headers` order should be checked, and the cap on an error body read whole. The implementation file probably needs a look for each of these. No logging should remain.